The customer list panel exposes its search field, grid and the four "Votre choix" buttons (new, delete, print, export) as public members, so the customer window wires straight into its widgets. The panel should hide its widgets and tell users what happened only through signals, so other objects can drive the list without knowing its layout.

Today the panel declares its widgets (Label1, selnom, gridGroup, cmdajout, cmdsupprime, cmdimp, cmdexcel and the rest) in the public section. The only signals are searchChanged, headingClicked and rowClicked. VdnClient connects to Frame200->cmdajout and the other buttons directly, so the window depends on the panel's inner layout. That blocks moving the list logic into a separate controller that only holds a reference to the panel.

I'll add newCustomerClicked, deleteCustomerClicked, printClicked and exportClicked next to the existing signals. In the constructor I'll forward each button's clicked signal to them, the same way selnom's textChanged already feeds searchChanged. Then the widgets move under private, leaving model() public. Every outside use of the buttons breaks once they are private, so VdnClient and the new list controller must switch to the signals, and other callers still need a look. A test should click each button and check that the matching signal fires exactly once.